Oversized PNGs should be rejected before any decoding starts. A grayscale-with-alpha image of 14851×4864 is probably not refused today, even though its area is far above the 5000×5000 RGBA case already rejected. Such images must fail early so decoding never allocates for them.

The test OversizedImagesAreRefusedBeforeDecoding builds a PNG header through `make(w, h, type)` and expects `LoadPixmapFrom` to return nothing for each size. It already covers a dimension just over 16384, a very tall image, huge values near 0x7FFFFFFF, and 5000×5000 RGBA (type 6). Every large-area case uses type 6, though. My guess is that the size guard depends on the colour type, for example on channel count or bytes per row. If so, a two-channel type 4 image with both sides under the per-dimension limit could give a smaller figure than the true decoded size and pass the guard. I still need to check how the loader computes that figure.

I plan to fix the guard in the loader so it bounds the real decoded cost for every colour type, rather than special-casing type 4. The test should pin this down with 14851×4864 at type 4. Both sides are below 16384, so only the area-based check can reject it. I'm adding it to the existing table instead of writing a separate test, so it gets the same SCOPED_TRACE and the same expectation of refusal.